The child-window print entry point picks what to print with a bare integer, so "1" means the emergency response forms and "0" the declaration. Only the comments tell you that. I want the two kinds named in the signature so callers and overrides can't mix them up. I also want the leftover unused helpers on the base window dropped, including the update-stamping one and its test.

Right now TBaseMDIChildForm::PrintDocument takes an int. The main form's PrintERFAction forwards PrintDocument(1), DeclarationWindow ignores anything but 1, and runPrint(int) in the declaration windows such as TShipDecIATA branches on kind == 1. Nothing in the types ties those numbers together. I'll add a small scoped enum next to DataErrorKind in the base header with two values, declaration and emergency forms, and thread it through PrintDocument, DeclarationWindow::PrintDocument, runPrint and each override. A scoped enum gets the compiler to reject stray integers and catches any override I miss. Overloading on two separate methods would double the virtual surface for no gain. Behaviour must not change: the base still just calls DoPrint, and DeclarationWindow still returns early for the declaration.

While I'm in the base window, I'll take out StampUpdate, which sets UpdatedBy and a seconds-truncated UpdatedOn. I need to confirm its only user is its own test, stampUpdateFillsWhoAndWhen, which goes with it. Probably the same applies to OwnerForm, EditVisible and currentAccount. With StampUpdate gone, the QDateTime includes in both files become dead. Tests should pin that the PrintERF action still reaches the emergency-forms branch.